Event objects such as Referral stamp themselves with the wall clock when they are constructed. Callers cannot choose the time an event records, so tests cannot get predictable timestamps. Event times should also come from one source the analytics logic controls, consistently across all event types.

Right now the Referral constructor fills `timestamp` by calling `currentTimestamp()` in its initializer list. Every other event type does the same: CurrentBalance, Tutorial, UserEngagement, CustomEvent, LevelUp, AdImpression, SocialNetworkConnect and PeopleEvent. Because of this, the time is fixed inside the object, and a test cannot supply its own value. AnalyticsLogic already works out "now" in places such as finishProgressionEvent, but it cannot pass that value on to the event. I will make `timestamp` the first constructor parameter for Referral and for its sibling types, and have AnalyticsLogic pass `now()`. That puts the clock in one place that can be swapped out. The alternative is a default argument that still calls `currentTimestamp()`. I reject it because it would let call sites quietly keep the wall clock.

Every place that constructs a Referral needs updating, and probably some of them are outside AnalyticsLogic, so I still need to check. The reorder is less risky than it looks: sessionId is also an int64_t, but a call site that I miss would not compile, because its optional source argument would shift onto the int64_t sessionId parameter. A test should build a Referral with a known timestamp and check that it comes back unchanged. It should also check that the serialized output carries that value next to sessionId.